Replacing an installed file fails when the file already on disk is read-only, so the install stops partway. Such files should be replaced like any other. A read-only file may come out with plain attributes, but files that are only hidden or system must keep those bits.

Today put() reads the destination's attributes into a const oldAttributes and treats the file as existing if they are valid. It then moves the old file to its backup name and puts the new one in its place. A read-only destination blocks that replacement, so the run fails there. The fix is to clear the attributes before the replace when the read-only bit is set, and to fail with "cannot make writable" if SetFileAttributesA refuses. oldAttributes then has to stop being const and become FILE_ATTRIBUTE_NORMAL. Whatever later reads it will then see the normal attributes and will probably not put read-only back on the new file.

I set the file to FILE_ATTRIBUTE_NORMAL rather than masking out only the read-only bit. It is one simple rule, but hidden and system go with it, so I write that down in a comment. Files without the read-only bit are left alone and keep their own attributes. The backup also ends up without read-only. The test should cover three targets: read-only with hidden and system ends with none of the three bits, hidden alone stays hidden, and system with hidden keeps both. In every case the content must be the new text.